Exporting the zoomable web page from the window gives no sign of progress and no way to stop it. A large pyramid can take a while, and the only choices are to wait or kill the program. The export should show the progress window while it runs. Its stop button should end the export cleanly: the status line says it stopped, no message box appears, any earlier page in that folder is left exactly as it was, and no temporary folder is left behind. Without a stop, the export should finish as before.

The WebPage tests describe the pyramid as something libvips makes. The stop test's comment says the first question comes before libvips starts and that the stop lands inside libvips' own evaluation, and its failure text reads "libvips never asked". To show progress and honour the stop button tile by tile, I want the pyramid written by our own writer, which asks the stop callback as it writes tiles. The tile count can then also drive the progress window's maximum. That makes these comments wrong. The module that the build-tree test loads probably now only reads the part files, not the whole pyramid, so its comment should call it the parts reader. I am keeping the test name ThePyramidModuleOfTheBuildTreeLoads as it is.

The stop test's behaviour does not change. The callback `asked.fetch_add(1) >= 1` answers "go on" the first time and "stop" from then on. The export must fail with kWebPageStopped, the callback must have been asked at least twice, the old mosaic.dzi with Width="300" must survive, and no dot-prefixed temporary entry may remain. Only the reason a stop can land mid-write changes: the picture has many tiles rather than many libvips progress reports. The failure text becomes "the writer never asked".

The window side needs its own test in the web export tests. It presses ProgressStopClick the first time the export lets events through while the progress window is visible. It then checks that the export let events through while the progress window was visible, that the window is closed, no message boxes, the last status equal to kWebPageStopped, an unchanged dzi, and no ".page." leftovers. A mark on the earlier page, a removed level-0 folder, shows whether that page was replaced. A later run with no stop must complete with an Information message, write mosaic_files/0/0_0.jpg, close the window, and set a progress maximum above 1. Separately, `job` is being renamed to `plan` in the program state, so the tests that read candidates and chosenTile follow that rename.